Clicking a text clip while a terminal has focus does not paste properly. The program sends Ctrl+V, and a terminal reads that as a control character rather than a paste, so the user gets junk or nothing. A terminal target should get the clip's text without the user having to change any setting. It should go through Shift+Insert from the primary selection, which terminals understand. That way clips work in xterm-like windows out of the box.

Today a click on a clip slot ends with a keystroke sent to the window the program last recorded as its target. It logs "target <id>" when that target changes and "paste <mode>" when it pastes. The nearby test already checks that the primary selection holds "Hello paste" after a paste. For ordinary windows the keystroke is Ctrl+V. A terminal turns that into a literal control byte in the running program's input, so the clip never arrives. I want the paste path to notice a terminal target and use Shift+Insert instead. Terminals paste the primary selection on that key, and the primary is already being filled. The log line should say "paste typed" so the choice can be seen. How to detect a terminal (window class, maybe a known list) still needs a look in the targeting code. I would rather not add a user setting, because the point is that it works by default.

The test should pin down the real outcome, not only the log line. I start xterm with a fixed title and run sh inside it. sh turns off canonical mode and echo with stty, then execs cat into a file, so every byte the terminal passes on is recorded. The test activates the xterm, waits for the target line, and clicks the TextClip slot with xdotool. It checks that "paste typed" is logged and that the file holds exactly "Hello paste" within the wait. A stray Ctrl+V byte or missing text would fail the exact match. At the end I kill xterm.